When the sequence editor window runs under a window manager that draws no frame round it, or under no window manager at all, the window keeps polling for a frame that never arrives, with a timer that runs for as long as the window is showing. It should give up after a short while, keep the size limits for no frame, and still pick up a frame that turns up later once the window next moves or resizes.

Right now `ContentSizeLimits::fitToFrame` reads the peer's frame. If the frame is empty and the window is showing, it restarts a 50 ms timer, and the timer callback just calls `fitToFrame` again. Nothing ever stops that loop except a non-empty frame or the window being hidden. Frameless setups never report a frame, so the timer polls forever. I want the search to be bounded in time but renewed by real events. So the constructor, `componentMovedOrResized` and `componentVisibilityChanged` will go through a new `lookAgain`, which sets a deadline `lookUntil` at the current hi-res millisecond counter plus `lookingMs`, then fits. The timer path only fits, and `fitToFrame` keeps the timer going only while the frame is empty, the window is showing, and the deadline has not passed. I could count timer ticks instead, but a wall-clock deadline is simpler.

I probably need to declare `lookUntil` and `lookingMs` in the header and pick a value for `lookingMs`. The test should pin three things. `isLookingForFrame` is true right after showing a frameless window, then turns false. The minimum limits then equal the bare layout minimums. A frame announced later is taken in at the next move, adding its borders (24+5 and 3+4) to the minimums.